Today `ls` always reads the text LIST output by a host type string, even when the server offers MLSD. This means listings can be misread. `ls` should use the server's machine listing when it is offered. An explicit `--answer` should still force the text listing read by that host type. The help text should explain this.

In this file, TakeOptions handles `--answer` by storing the next argument in options.Answer, and nothing else. ListCommand treats an empty Answer as "use the default host type". That leaves no way to tell a saved record's host type from one the user typed. Once MLSD becomes the preferred path, the record's host type is only a fallback, but a typed `--answer` should still win. So I need a separate flag, set only when the option is actually parsed. I won't infer intent from a non-empty Answer, because the saved-server path can fill that in too. The flag lives in TransferOptions, and ListCommand checks it together with Raw before picking the machine format.

The usage text for `--answer` needs to say that it applies to servers without MLSD, and that giving it always makes `ls` read LIST. A test should pin down the saved-server case. Plain `ls @NAME` should yield clean names via MLSD, even when the record's host type would produce whole lines. With `--answer` given, `ls` should show the raw `-rw` lines.